Saving a user in User Entry goes wrong when other workstations are busy. If two workstations add the same new user at once, the second gets a raw database error instead of a plain refusal. A login name taken meanwhile also surfaces as a database error. A web customer renamed elsewhere after the window listed it can end up stored under a name no customer has. And an unchanged save from another workstation is reported as a change. Saves should refuse in plain words only for real conflicts, and never store a web customer name that nobody has.

Today `save` hashes the password, opens the transaction, and checks with `storedAsLoaded` that the stored user still matches what the window loaded. It then finds the row by Name or inserts one, writes the columns, and rewrites the permissions and web customers. The insert and the column update are not guarded. With names now unique, a second workstation adding the same user hits a duplicate key on the insert. A login name another workstation took meanwhile hits one on the update. Both reach the user as database errors, when they should read "changed elsewhere" and "This username already exists."

The check against what was loaded compares the raw records, which is too strict. User Entry writes a user back in a normalized form. A web permission it does not offer becomes "None". Web customers are kept only where the permission sees customers, and blank ones are dropped. An administrator keeps no permissions. So another workstation saving a user without changing anything can leave a stored record that differs from what this window loaded, and that counts as a conflict. I'll give `storedAsLoaded` a comparison that runs both sides through the same normalization, `asWritten`, before comparing. Both sides must also agree on whether the user exists at all.

Web customers are the name problem. If a customer is renamed between the window listing it and the save, the insert into WebUserCustomers stores the old name. I'll take the hold on each named customer through `HeldNames::hold` first, inside the transaction and before anything else. That keeps the lock order the other saves use, so two saves can't deadlock each other. A failed hold throws `HeldNames::renamedElsewhere`. One exception applies: a customer the loaded user already had is kept as stored. The normalized comparison will refuse any real change to that list anyway. I compute the filtered list once, empty unless the permission sees customers, and use it for both the holds and the inserts, so the two can't disagree.

For the username, I check before the update whether it's taken by another user. I skip the check when the new name matches the login name already stored on the found row, ignoring case. Older data may have duplicates, and a user re-saving its own login name shouldn't be refused over them. That means reading the stored Username when the row is found. I'll call the existing taken-check helper, though its case handling still needs a look. The update is still wrapped, mapping a duplicate key to the same username refusal, because the check and the write can race. The insert maps a duplicate key to the changed-elsewhere refusal. I build that refusal up front so the catch site can just throw it. Other database errors are rethrown unchanged.

The hashing stays ahead of the transaction, as it is now, so other workstations don't wait on it. Authenticate and CreateAdministrator elsewhere are being adjusted to match, treating duplicate user rows as one user. The Users header may need to expose whatever the new helpers rely on. The `db/RowLocks.h` include presumably serves `changedElsewhere` or the locking, and that should be confirmed.

Tests should run real concurrent workstations. Two adding the same new user should leave one row and a plain refusal for the other. A save naming a web customer renamed meanwhile should be refused, with no row left under the old name. A save that keeps a customer the user already had should be unaffected. An unchanged save from another workstation, for example one with an unoffered web permission, should not make this window's save fail. A login name taken meanwhile should give "Username Exists", and a user keeping its own older duplicate login name should still save.